The program's shared helpers still stop at clock, locale, months, amounts and tolerant number reading, and the main window is a bare placeholder. Several things the account and main-window code need have no common home. Account passwords must be stored as salted hashes, while accounts saved by older versions, in the old reversible form, must still open. Image paths must be stored relative to the program folder. The program needs the user's standard folders on Linux, and an option to start it at log-on. Without these, the real main window and its data folders cannot be built.

Today this header declares only the clock, locale, month, amount-formatting and tolerant number-parsing routines, plus InitRoutines, which runs first. The startup sequence I am about to write needs the local data folder before the QApplication exists, so that data folders can be settled and a failure reported later. The account code needs password handling, and image settings need paths that survive moving the install. I am putting all of it next to the existing helpers rather than in a new utility header, and I am widening the top comment to match.

For passwords I am storing a salted Argon2id hash. The empty password maps to an empty string, so a blank stored value means no password. CheckPassWord has to accept both a hash and the old scrambled form, which is why ScramblePassWord, UnscramblePassWord and DecodePassWord stay available. The value "QZTR73915" means no password. It is compared as is and never accepted as typed text, and DecodePassWord returns an empty string for it and for any hash. The comparison is case-sensitive.

The tilde paths use the form "~/Ressources/x.bmp". Expanding must also read the older backslash form. Making a path must only strip the base when it is a real folder prefix, so "/opt/vesky" must not match "/opt/vesk/". The special folders follow XDG: LocalAppData and the autostart folder come from XDG_DATA_HOME and XDG_CONFIG_HOME. Log-on start writes a .desktop entry named after the program, and removing an entry that is missing is not an error.

The tests should cover several things. A hash differs between two encodes of the same password and does not contain the clear text. Old scrambled accounts still check, the no-password value never matches, and the empty password round-trips. Tilde paths round-trip, including the prefix-only case. The autostart entry path is correct. The build probably needs an Argon2 dependency, and that needs a look.